The recolour code keeps its own definition of the handheld's transparent green, separate from the one the picture decoder uses. Two constants for the same colour can drift apart, and then a recoloured picture would keep or avoid a key that the decoder no longer treats as transparent. The recolour module, its key test, and its tests should all use the decoder's single definition of the transparent key. The full-intensity green that also counts as transparent in unreduced pictures should stay as it is.

In the recolour header, `kKeyGreen` is defined as 0x00F800, beside `kKeyGreenFull` at 0x00FF00, and `isKeyColour` accepts either one. `recolourPicture` checks whether an output pixel equals `kKeyGreen`. If diffusion has landed a pixel that is not held onto that value, it nudges the pixel to rgb(0, 248, 8). The decoder has its own `kTransparentKey` for the same colour. I want a single source, so recolour stops declaring its own.

The recolour header already includes the image header. I add an include of the picture decoder header and drop `kKeyGreen`. `isKeyColour` and the nudge in `recolourPicture` then compare against `kTransparentKey`. I keep `kKeyGreenFull` local because only recolour treats full green as a key. I reword its comment so it describes itself next to the handheld's green. I assume `kTransparentKey` has the value 0x00F800. If it does not, the nudge target rgb(0, 248, 8) may no longer be one blue step away from the key, so I need to check that before relying on it. Other files that use `kKeyGreen` probably exist, so I need to search the project for them.

In the tests, `noisyPicture` seeds key pixels with the decoder's constant. `KeyedPicturesKeepTheirKeyAndGainNoNewOne` then checks three things. A keyed picture keeps `kTransparentKey` exactly at its key pixels. A blue pixel turned 240 degrees gains no new key. An opaque picture treats that green as an ordinary colour: it produces it at (1, 0) and moves it away at (0, 0). These checks keep the same meaning after the rename.